Compiling a source file with many functions or classes slows down more than it should. Each new declaration is checked for a duplicate name by scanning every earlier one, so compile time grows quadratically with the number of declarations. Duplicate detection and its error messages should stay exactly as they are, but the check should cost about the same no matter how many declarations come before it.

Today the module's FindClass does a std::find over classNames, and ReadFunc does a std::find over module->functionNames. For file-level classes and functions, ReadClass and ReadFunc loop over CurrentFile()->classes and functions and compare names. Every one of these is a linear scan per declaration, which is where the quadratic cost comes from. I will keep a hashed set of short names next to the vectors, so each check is a single look-up. The vectors stay, because source order and the parallel classNames/functionNames still matter. Sorting the vectors or replacing them with sets would lose that order.

The risk is that the set and the vectors drift apart. To prevent that, CompileModuleCode gets AddFunction and AddClass, which fill both in one step, and FindClass and FindFunction read only the set. At file scope, ReadClass and ReadFunc have to insert into the file's sets at the same points where they push_back. The lookup stays exact, so the module's set holds short names only and "m::Line" is not found. The existing test assigns classNames directly, so it has to use AddClass instead. It should check exact-case matching, that a qualified name is rejected, and that classNames keeps insertion order.